When a user picks a file for upload while the app is offline, the upload is queued until the connection comes back. If the local file is deleted before then, the queued upload should not silently vanish or be attempted. Once back online, the user should get a clear "Problem with file" alert naming the file as not readable, and the pending entry should be cleared.

Picked files queue up while offline and are persisted under FileManager::kUploadsInFlight in preferences. When the keep-alive succeeds again, the queue is processed after kProcessIntervalMs. The risk is that processing assumes the file on disk still exists. If it is gone, the item might be posted anyway, dropped with no feedback, or left stuck in the persisted in-flight list. I need to check where the queued item is re-read when it resumes. A missing or unreadable file should go down the same path as one that is unreadable at pick time, so it raises the existing "Problem with file" question with "File 'draft.txt' is not readable".

The check belongs at the moment of resuming, not at queue time, since the file existed when it was picked. The in-flight record must still be removed so the failure does not repeat on the next start. The test forces offline with a 503 on rest_config, queues the file, deletes it, and clears alerts. It then ticks past the keep-alive and the process interval and asserts four things: exactly one "Problem with file" question, the informative text, no leftover kUploadsInFlight, and zero POSTs to /api/v1/file/.